Packaging an asset runs many small database reads, and each one compiles its SQL again from scratch. Most of the time spent on those reads goes into that repeated compiling. The same query text should not be compiled again every time it runs. Callers of the connection should notice no change in behaviour.

Right now Connection::prepare builds a fresh Statement every time, which calls sqlite3_prepare on the text. The Statement destructor calls sqlite3_finalize, so the compiled form is thrown away. When the same few queries run over and over, the prepare cost dominates. I want the connection to keep finished statements keyed by their SQL text and hand them out again. So the Statement needs an owner pointer and its SQL text, and its destructor should give the handle back through Connection::release instead of finalizing it. Release resets the statement and clears its bindings, so the next user starts clean. A Statement built without an owner still finalizes its handle as before. The move constructor carries the owner and text along, and a moved-from Statement has a null stmt_, so its destructor returns early.

Two statements can be in flight with the same text, for example nested queries, so each key maps to a vector of handles, not a single one. Queries whose text grows with the number of "?" in a list would fill the cache without bound, so I cap the total number of cached handles and finalize any extra ones. Connection's destructor finalizes everything still cached before closing. A Statement must not outlive its Connection. That is new, since its destructor now calls owner_->release, while before it only called sqlite3_finalize, which sqlite3_close_v2 still allows after closing. A test should check that the same text can be prepared twice while the first is still alive, that a reused statement carries no old bindings, and that results stay correct.